During a bout, the Stop button on the ring screen throws the bout away at once, and that bout is never recorded. A stray click or key press can lose it with no warning. Stop should first ask for confirmation, and Cancel should leave the bout running. The scroll-speed tooltip also reads backwards. It shows the pause between lines, so pressing "+" makes the number drop. It should show a speed that rises with "+".

Right now the stop button's clicked signal is wired straight to FRing::PressStop, which sets the stop flag and wakes any waits. Nothing stands between a click and a lost bout. I'll route the click through a new handler. It returns early if a stop is already pressed. If a bout is loaded, it asks "Stop this bout? It will not be recorded." with a "Stop Bout" button, and it calls PressStop only when that answer comes back. Checking the question on the button path leaves PressStop a plain action. Code that needs to stop without a prompt can still use it, probably the fault-ending paths.

For the tooltip, the tip text is built in two places, StepScrollSpeed and the Enter branch of eventFilter, and both print scrollSpeed_ directly. I'll move that into one SpeedTip() that reports 100 minus the stored value. The stored setting stays a pause, so "+" still lowers ScrollSpeed() from 50 to 45, and the tip now goes from 50 to 55.

The test helper StopAfter clicks stop to break a hung wait. With the new prompt that click would block on the question, so it has to answer "Stop Bout" first. The new test should check the exact question text. It should check that Cancel leaves StopRequested at 0 after PumpEvents, and that answering "Stop Bout" sets it to -1. The speed test should pin the tip at "Scroll Speed: 50" before the click and "Scroll Speed: 55" after one "+".